The harness's log-book windows (pilotlog, graph, briefing) each parse their command-line switches with their own hand-written loop. The loops are near copies of one another. They share the same "--window" skipping, the same "unknown or incomplete option" message and the same check for a required switch, but each keeps its own copy. I want these windows to read their switches in one shared way, with the same behaviour and messages as today. Adding a window or a switch should not mean copying the loop again.

Today Parse in the pilotlog window walks the arguments itself. "--dump" is a bare flag. "--window" consumes and discards its value. "--dat", "--pilot", "--aircraft", "--print-pdf" and "--png" store the next argument, and "--page" stores it through std::stoi, but only when a value follows. Anything else prints "pilotlog: unknown or incomplete option" and fails. At the end, an empty dat prints "--dat FILE is required". The graph and briefing windows hold the same loop with different switches, briefing with a different required switch, and that duplication is the real problem.

I'll give the shared harness header a small table entry: a name, a callback that takes the value, and a hasValue flag that defaults to true. One reader takes the window name, the table, and the required switch's name and its value to check. It passes over "--window" with a following value before it looks at the table. A switch that needs a value but has none at the end counts as incomplete, exactly as now. The messages keep the window-name prefix, so the text on stderr stays as it was.

I could pass the whole Options struct in generically, but callbacks capturing options by reference are simpler. They also let "--page" keep its stoi conversion inline. Pilotlog, graph and briefing all switch over together. Tests should pin down that "--dump" needs no value, that a trailing "--dat" fails, that "--window X" is ignored, that an unknown switch fails, and that a missing "--dat" reports the required message.